The commissioning report made from the command line does not carry the unit number, the site or the installer. The report should record the site and installer the user gives. It should also say which unit number the detector reported, or say plainly that the detector never answered.

Today CommandRunner::report builds the ReportTask from a positional brace list: the device path, an empty pass, and the seconds. The task now takes site and installer in its Options, and it reads the unit number itself. A three-field brace initializer is fragile against a grown struct. So I set the fields by name: port, passSeconds, site and installer. The unit number timing stays at the task's default. The site and installer come from m_args, so the argument parsing probably needs those fields and their command-line options too. That still needs a look.

In the finished handler I print the unit number before the task message. The number is an optional because the reader can give up. A missing number is not a failure, and the task still finishes Done. In that case I say the block did not answer, not a number. The task tests already cover the case where the reply is lost once and the case where it never comes. A command-line test could check that both printed lines appear.